The cache test fixture cannot give the caching module object any resource documents. So no test covers how the configuration's name mappings rename cached objects, how a rebuild follows changed mappings, or how user setup names are read from the settings. Tests should be able to supply these documents when they want them.

At the moment the fixture's connect helper makes a fresh CachingProteus from the devices and the clock, sets loadModuleData and beforeModuleData, and then opens the port. Nothing ever passes it a names document, so every cached name is the plain generated one. The tests I want to write need a GlobalResources built on the fixture's configurations and settings store, with mappings XML or setup names already set, and it must reach the object before the port opens so that the first build uses it.

I will keep an optional unique_ptr<GlobalResources> in the fixture, empty by default, and pass it through SetNamesDocument only when a test has filled it. Tests that leave it empty behave as they do now. The fixture owns the resources, so they outlive the cached object, and the pointer is taken again on each reconnect. The field needs to sit before cached, so it is destroyed after the object that points to it. The new tests should check three things: the mapping order (fixed name, then the ROM's pairs, then the kind's pairs), the truncation to 16 characters, and that BuildConfigurationCache picks up changed mappings.